The Manual menu item is left enabled whenever xdg-open is installed, even when the desktop has no program registered for PDF files. In that case choosing it does nothing. The item should be disabled unless the desktop actually names a default program for PDFs. Tests need to control that answer without depending on the machine's own configuration.

Right now ManualAttach only checks that xdg-open is on the PATH. That is close to always true on a Linux desktop, yet it says nothing about whether a PDF can be opened. What I need to know is the default handler for application/pdf, and `xdg-mime query default application/pdf` reports exactly that as a .desktop name. So in modSystem I'm adding a general lookup keyed by MIME type, next to OpenWithDesktop. It finds xdg-mime with QStandardPaths::findExecutable, runs it with QProcess, and returns the trimmed stdout. It returns empty in these cases: xdg-mime is missing, the process does not finish within 5000 ms (I kill it so it isn't left running), the process exits abnormally, or the exit code is nonzero. A failing run must not leak whatever it printed. Success with no output also gives empty, meaning nothing is registered.

GUI tests can't rely on the host's MIME database, so I'm adding an RAII override, ScriptedProgramLookup, that installs a function-local static std::function and clears it in its destructor. Copying is deleted so only one object owns the override. The modSystem test should cover each case by putting a fake xdg-mime script first on PATH: missing binary, registered program with surrounding whitespace, empty output, and output followed by exit code 2. It should also check that the override takes effect. The main-window test should check that mnu_Manual's enabled state follows the scripted answer.